In the concurrent-stations test, a station that registers a product's line and then meets another station's write on the update goes back and registers the same product again. Each product should be registered once, and only the failed update should be retried.

Right now each of up to 100 attempts does two things in one step. It calls registerLine for the product, and if that gives a RegisteredLine it runs the UPDATE on "棚卸マスター" for line->lineId. Only a successful update counts toward written and breaks out. When the registration succeeds but the update collides with another writer, the loop sleeps 3 ms and calls registerLine again. That probably adds a second line for the product, or fails because the product already exists. Either way, the test stops measuring what it claims to: a single writer per file, with retries.

I'm splitting the step into two loops, each bounded at 100 attempts with a 3 ms pause. The first loop retries registerLine until a line comes back and keeps that optional. The second loop runs only while a line exists, and retries the UPDATE on that same lineId until it succeeds and increments written.

If registration never succeeds, the update loop is skipped and written stays short. The test's count check should flag that. The test should pin down that written matches the expected number of updates and that each product ends up with exactly one line.